The emulator fixes its result rate when it starts, so we can't find the highest rate the window takes without losing a result. To do that, a benchmark needs to step the rate up while the sensor keeps running, and computing fresh points must not be what limits the rate. We want a way to change the rate of every emulated scanner at runtime, and an option to reuse the last points. We also need a test showing that the switch takes effect at once.

Right now Scanner::pushResults reads m_setup.resultRate, which is copied from EmulatorConfig once in Emulator::start. The pacing is therefore fixed for the life of the emulator. I'll keep a separate m_resultRate in the scanner, set from the setup in the constructor and replaced by a setResultRate method. That method also wakes the worker, so a sleeping pacing loop picks up the new rate right away instead of after the old interval. Pacing runs on the worker thread while the setter runs on the caller's thread, so the field is a std::atomic<double>. pushResults already restarts pacing when the rate differs from m_pushRate, so a new rate should start a fresh pacing. Emulator::setResultRate updates the config and loops over m_scanners. For the point cost I'm adding repeatPoints, passed through ScannerSetup to ScannerState::setRepeatPoints. The flood fixture also turns it on.

The test starts an LS74 at 0.2 results per second with repeated points. The first result of a pacing goes out at once, so I drain it. I then expect the next read to fail, since at 0.2 per second the next result is five seconds away. After switching to 2000, a read has to succeed immediately. The next 99 reads are checked in sequence. Packet counters must go up by exactly one each time, which shows none were lost. Each measCounter must move forward by at least one and by less than 4096, with uint16 wrap arithmetic, so every paced result counts as a new measurement. The points must stay byte-identical to the first result.